The test suites that drive the command-line tool (print and export) each carry their own copy of the same code for running it as a subprocess and collecting the exit code, output and error output. Any fix or change to how a run is captured must be made in several places. One shared way to run the tool is wanted.

Today this print test file defines its own Lauf struct with code, aus and fehler, and a Starte that builds a QProcess. Starte runs Programm() with "print" put in front of the arguments and waits up to 120000 ms. On timeout it returns the default Lauf, whose code is -1. Otherwise it reads stdout and stderr as UTF-8. The export tests have a near-identical copy that takes the program as a parameter. The duplication is the only problem. The behaviour is fine.

I'll move Lauf and a two-argument Starte(programm, argumente) into the shared test helper namespace, next to SarnixCli, and keep the timeout and UTF-8 decoding exactly as they are. The header gets a comment that code stays -1 when the run does not end in time. I'm keeping a local Starte wrapper here so that callers still just pass arguments and "print" is still added for them. That keeps every call site in this file untouched. I can also drop the QProcess include here. The export file only needs using-declarations. Existing tests covering exit codes and error messages should pass as before.